Drag and drop on the song list does very little. Songs dragged onto a page (cart, album, folder, phone or player list) do nothing useful. Reordered now-playing rows do not change the play order. Dropped folders are not opened up into their music files. Each page should accept drops the way its kind implies.

Right now ListPanel::addDroppedFiles hands the dropped paths straight to importFiles, so a dropped folder is treated as a single path and its contents are not walked. The list view itself has no route from a drop to a page action. I'm giving that routing its own object, SongDrops, and keeping it out of ListPanel. It gets the panel model, a lambda that returns commandContext(), and a lambda that forwards to importFiles. The panel owns it and passes a raw pointer to listView_ through setDrops. The list view does nothing with drops while that pointer is null.

Lifetime matters here. destroyWindow nulls listView_ and then resets drops_, and createChildren builds drops_ again for each new window. addDroppedFiles should run SongDrops::expand first, so the old drop path and the new one open folders the same way. Tests should check three things. First, expand returns the music files inside a folder and passes plain files through. Second, it skips empty paths. Third, reordering rows changes the store only on the now-playing page.